Importing an ADTS AAC file (a plain .aac) probably still rewrites its samples into the import cache, even though every frame already sits in the file right after its ADTS header. The import should read those frames in place from the source, as it already aims to do for stored-as-is streams. Matroska and WebM imports should keep reading their blocks in place too. Avoiding the rewrite saves disk space and import time, and keeps the cache empty for such files.

Right now `describe` lets the muxer store the first packet and calls a stream "stored as is" only when the stored bytes equal the whole packet. For AAC with ADTS headers the muxer drops the header, so the sizes and bytes never match, and the stream probably falls back to rewriting into the cache. I will keep the exact check first. Only when it fails for `AV_CODEC_ID_AAC` do I look for an ADTS header: a 0xFF sync byte, the next byte masked by 0xF6 equal to 0xF0, and a packet of at least 9 bytes. The header is 7 bytes when the protection-absent bit is set and 9 when it is clear. I accept only packets with a single raw data block, because several blocks cannot be told apart without parsing them. Then the stored sample must equal the packet bytes after the header. On success `plan.adts` is set, and `take` records each packet at its offset plus the header, with its size minus the header. A later packet without a usable header makes `take` return false rather than record a wrong range.

The Matroska pass follows other rules, so if `plan.adts` ever turns up there I fail that pass instead of trusting a range it does not expect. The test uses ffmpeg to build sound.aac, movie.mkv and movie.webm (libvpx and libopus), and skips when ffmpeg is missing. For each file it checks that there are no cache leases, that the track count is one for sound.aac and two for the others, and that every track's first data reference has `MVDataReferenceSelfReferenceFlag`. At the end it checks that `MVImportCache::size()` is zero.